Punches that go through the journaled path, whether written or refused for a wrong card, currently reach the journal without any record of how far the local clock was off. The journal should keep the clock's readings with each punch. That lets a later verify flag punches whose clock cannot be trusted.

Today JournaledPunches::refuseWrongCard and JournaledPunches::punch take only a PunchRequest. They pass it to journal_.recordPunch, so the clock readings the journal can now hold never arrive through this path. When an outage keeps a punch pending, the entry pushed onto pending_ carries no clock either. I want both functions to take a const ClockReadings&, defaulted to {}, and pass it through to recordPunch. Defaulting it means existing callers still compile and journal empty readings, as they do now. I should still check which callers have readings to hand and pass them. The pending entry also needs the clock, so I will build it field by field rather than from the positional brace list.

A test should check three things. A wrong-card refusal carries its readings into the journal. A normal punch does the same. A punch kept for later during an outage still holds its readings in the pending list.